The help text for invia-speed doesn't say what happens to sends left hanging. A process may be killed or lose the server's reply mid-upload. Users need to know the next send checks the server first: a delivered set gets its DDTs marked, an incomplete one is removed.

Right now the usage string UsoInviaSpeed explains the flow. It checks the connections, exports the five files, uploads them to the FTP server, mails them and marks the DDTs "INVIATO". It also explains the --si confirmation, exit 3 when nothing matches, and exit 130 on SIGINT/SIGTERM. The send logic now settles any pending send left by a dead process before doing anything else. It judges from what the server shows, and documents found delivered are marked and leave the query. The help says nothing about this, so a user who sees DDTs marked without a fresh upload, or temporary files vanishing from the server, gets no explanation. I'll add two lines before the exit-code paragraph, in the same Italian register and without accents.

The DHL usage text gets the matching lines, worded for its wla/work folder. For Speed the unit is the whole set: a complete set marks its DDTs, an incomplete one is removed. The test to match is the kill -9 / stop-signal case during the renames. After a second send there must be exactly one whole set of five files under final names, with every document in it once and marked.